The coherent ACARS decoder gives two different answers for failed blocks. Its status, failedBlockChecks, counts only blocks that the corrector gives up on. The channel's CRC-failure metric also counts blocks ended by a lost carrier or by the next sync. A block cut off halfway by the carrier therefore shows in the metric but not in the status. Both should report the same number of failed blocks, whether or not a metric is attached. The plain block decoder should report its count the same way.

Today CoherentAcarsDecoder keeps an atomic failedBlocks_ that is bumped only in the GiveUp branch of onBit. countFailedBlock separately increments crcFailures_, but only when blockOpen_ is set and a metric is attached. countFailedBlock also runs when a block ends for other reasons: the comment says given up or the carrier lost. So the metric counts every block that never passed its check, while failedBlockChecks only counts give-ups. AcarsBlockDecoder has the same pair, failedChecks_ and crcFailures_, bumped side by side at the bad-check verdict. There they agree, but only because the two increments happen to sit next to each other.

I don't want to just add another fetch_add in countFailedBlock. That keeps two counters that must be kept in step by hand. I'll introduce one small counter type that owns the atomic value and optionally mirrors each count into a MetricCounter. Both decoders can then hold it, call count() in one place and read value() for their status. setCrcFailureCounter becomes setMetric on that object. In the coherent decoder, the GiveUp branch then relies on countFailedBlock alone. That only counts if blockOpen_ is still set, which it probably always is at a give-up, but I'll check. Clearing blockOpen_ there keeps a block from being counted twice when a give-up is followed by a carrier loss. A null metric must still leave the internal count working. The atomic include can then drop out of the block decoder's header.

The new test plays a transmission whose carrier stops halfway, then quiet. It should pin down that nothing is delivered, that failedBlockChecks is at least one, and that the attached metric equals it exactly. For the block decoder, the existing bad-check test gains a check that failedChecks matches the metric's value.